When the operator types a base directory or a description and then starts a command without leaving the field, the command uses the old values. This happens with a tool button, a shortcut, a menu, or the close box. Commands should see what is typed, and closing should save it with the list.

Today DirEdt1Exit and DescrEdtExit run only when the fields lose focus. A tool button, a shortcut or a menu item triggers its QAction while the focus stays in the field. So ConnectActions' bind runs the handler inside RunCommand against the stale VerList().BaseDir and Description. FormCloseQuery goes straight to MaySetListAside, so a typed description can be lost on close. Catching focus changes would not cover shortcuts. Instead, every action passes through one place, and I will take the fields' texts there, before the handler. DirEdt1Exit has to report refusal. When the directory does not exist, it already warns, resets the field to the program directory and refocuses it. The command must then not run, so it returns bool. The new TakeFieldTexts does nothing unless WorkState is Ready. It calls DescrEdtExit only when the description is editable and differs from the list's. It calls DirEdt1Exit only when the text differs from BaseDir, which avoids repeated error messages.

Delete, Clear, Find, Help and About do not use these values, so bind gets an opt-out for them. The close query takes the fields first. Tests should cover the following. A changed description is kept when a command runs from a shortcut, or when the window is closed. A bad typed directory blocks the command and shows the error once. Help runs even when the directory field holds a bad entry.